The SVG icon cache that the menu and the pages use keeps a pixmap for every size it has ever been asked for, and it never lets any of them go. When a window is dragged through many sizes, each of those intermediate sizes stays in memory for the rest of the process. Icons should still be drawn only once per size while they are on screen, but sizes that are no longer asked for should not pile up.

Right now CachedSvgPixmap keeps one static QHash keyed on path, box width, box height and ratio, and it inserts every pixmap it renders. Nothing ever removes an entry. The layout calls it again for every size a resize passes through, so the hash grows without bound. A picture is normally shown at only one or two sizes at a time, so what matters is keeping the sizes that were asked for most recently.

I'll change the key to path plus ratio and store a short list of (box, pixmap) pairs under it, most recent first. A hit moves its entry to the front. A miss renders the picture, puts it at the front, and drops the last entry once the list is longer than four. A single global LRU across all pictures would need more machinery (QCache counts by cost, a linked order), and one busy picture could push out the others. A list per picture stays tiny, and a linear scan of four items is cheap. An empty path or empty box still returns early before it touches the cache. An invalid SVG still caches its null pixmap, as it does now. Entries for paths that are gone stay behind, but there is one list per picture and ratio, which is bounded in practice.

The header comment should say that only the last few sizes are kept. The test should check that two sizes asked for in turn keep returning the same cacheKey, and that after sweeping through hundreds of sizes only a handful are still held by the cache. isDetached on the copies handed out shows this. It should also check that the last size is returned from the cache and that the early sizes were evicted.